The test suite for the runtime target has grown repetitive. The same facts are checked in several places with long case tables. The contents-size rule is one example: the window's contents are twice the runtime's padding smaller than the window. The suite should be leaner and easier to read, while the runtime-dependent behaviour stays pinned by at least one test.

The code-check test file ends with a second namespace block holding one table-driven test. For RGSS2 and RGSS3 it builds a single window, sets the document target with DefaultTarget, and expects CheckCode to report a zero-wide contents bitmap just below the threshold. For RGSS2 that is width 32, which needs 33 or more. For RGSS3 it is width 24, which needs 25 or more. The project-text, codegen and CLI tests are being cut down at the same time. The CLI target test now uses a window 24 wide in an RGSS3 640x480 file and expects the check command to print that exact RGSS3 message. That covers the target reaching CheckCode end to end, so I am dropping this unit test and its extra namespace block.

The trade-off is that the RGSS2 boundary at 32/33, and the passing cases at 33 and 25, are no longer asserted here. I still need to check whether another test covers them. If none does, one RGSS2 case is worth keeping somewhere.